Items imported from SVG or SVGZ files lose the original vector file bytes as soon as they are copied, moved, swapped, snapshotted for undo or duplicated. Each item should carry those bytes through every copy and undo step, shared rather than duplicated, so vector items stay tied to their source.

The copy and move assignment operators of CIcoImage, and ExchangeContent, handle the picture, m_strFileName, m_rcPreview and m_nListKey by hand. The target keeps its own m_nSizeStatus. The copy and move constructors are defaulted, so a new member flows through them automatically. The hand-written operators would silently drop it. Swaps in the collection, sorting, undo restore and duplication probably go through these paths, so every one of them would lose the vector source.

I am adding the source as a shared pointer to immutable bytes, CVectorSource. Copies and snapshots then share one buffer and never clone the file. It needs copying in operator=(const&), moving in the move operator and swapping in ExchangeContent. An empty pointer means a plain raster item, and resetting it after an edit must survive a swap. The header comment on operator= needs updating too. A test should check that a snapshot holds the same pointer, not a copy, and that the pointer survives swap, sort, undo and duplicate, while a reset item stays null.